This file, like the rest of the code, is formatted inconsistently. Functions put their opening brace on its own line, but loops and conditionals open theirs at the end of the line. Some statements are wrapped at a narrow width even though they would read better on one line. The closing comment on the anonymous namespace is spaced differently from trailing comments elsewhere. I want the file brought into the project's single house style so that reviews show real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the file mixes two brace styles. `RunAllGenerators`, `DataTree::Add` and `DataTree::WriteAll` open their bodies on a new line, but the `for` and `if` blocks inside them put the brace at the end of the line. The anonymous namespace also opens with the brace on the same line. Two statements are split early: the `std::stable_sort` call with its name-comparing lambda, and the `PackWriter packs[PACK_COUNT]` initializer with one `PackWriter(true)` and three `PackWriter(false)`. The namespace ends with a single space before `// namespace`. None of this is wrong for the compiler. The cause is that the code was formatted by hand, or under older settings, without one enforced configuration, so every edit risks a different layout.

I am applying one formatter configuration across the codebase rather than fixing only the lines I happen to touch. A partial fix would leave the mix in place and the next edit would bring it back. The target style follows what the file already does for functions: braces on their own line for namespaces, functions and control blocks. Trailing comments get three spaces of padding, which also aligns the comments in the `PackKind` enum and the closing namespace comments in the other sources and tests. The column limit becomes wide enough that the sort call and the pack array fit on one line each, probably around 120. The same pass reflows the pack-writer source, where `PackBaseName` gets one line per label and return, along with the Ini and data-tree tests and the settings fuzz target. Those have to go in together, or the tree stays half-converted.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambda in `stable_sort` still orders by `name`, and the array initializer keeps its four entries in the same order, the Objects pack first with `true`. The error messages printed through `std::fprintf` keep their text. Early `return`s and `continue`s stay under the same conditions. In the test files I should check that the reflowed case tables still contain the same entries. Reflowing can move a trailing comment onto a different entry, and the fuzz file's include order shifts slightly.

No new test is needed, because the behaviour is meant to be identical. The existing data-tree tests pin that down: the loose files are written, all four `.hdr`/`.pak` pairs exist, and the packed contents match the loose files. Those tests, the Ini tests and the fuzz target should build and pass unchanged. It is also worth running the formatter a second time to confirm it leaves the files untouched.